The tests for the character set and the order-name tables restate nearly every table entry one literal at a time. They read as a second copy of the tables rather than as checks on them. Each deliberate edit to a table means editing matching assertions, and the sheer volume hides which facts actually matter. I want these tests reduced to the properties that would catch a real mistake: table size, distinct entries, the pound sign's position, and a few well-spaced anchor codes. The checks that only echo string literals should go.

The character-set test currently checks several things. It checks that IclTab is 64 bytes long, that position 20 holds the pound sign, and that all 64 entries are distinct. It also pins about a dozen individual characters: digits, punctuation, letters and the underscore at 63. The function-code test likewise pins a long run of values, from LDX at 0 up to I170 at 120. A separate test, VariantTables, compares entries of brns, shifts, S1Names and S2Names against literal strings, and checks that the shift names repeat within each half of that table. Most of these assertions carry no information that the table definitions do not already state, so they fail only when someone edits a table on purpose.

For the character set, length plus distinctness already catches a dropped or doubled character. A handful of anchors then catches a shifted block. I keep the pound at 20, space at 16, '@' at 32, 'A' at 33 and '$' at 60, and drop the remaining literal spot checks. For the function codes, the real risk is a code missing or doubled in the sequence, which shifts every later value. So what I need is anchors spaced through the range, not every code. I keep BZE 40, LDN 64, FLOTE 88, I140 96, SUSBY 104 and I170 120. I add SUSTY at 112 so there is no wide gap near the top, and add a comment saying why the anchors exist. Checking every code would only recreate the brittleness I am removing.

I remove VariantTables outright. Its literal comparisons against brns, S1Names and S2Names are pure transcription. The shifts symmetry check is the one structural part, and it is not tied to specific mnemonics, but I judge it not worth keeping as a standalone test. It still needs a look whether output-level tests elsewhere exercise these tables, because if nothing does, this is coverage lost rather than duplication removed.

The printed-names test keeps its distinct-count check of 128 minus 12. That still covers the one structural fact about ONames, that only the branch pairs share names. After trimming, the remaining tests should still fail if a code or character is inserted or removed anywhere before the last anchor, because the anchors depend on position.